The datafeed actions can return bars, status, stations and probes, but clients have no way to ask about the trading calendar. They cannot get the current trading day, trading times, or the feed's clock. These should be available as registered datafeed actions, so that client scripts and formulas stop guessing session boundaries on their own.

Today `registerDatafeedActions` wires `datafeed.bars`, `formula.fetchBars`, `datafeed.status`, `datafeed.stations` and `datafeed.probe` into the `hostapi::Registry`, and nothing exposes calendar information. I want three new actions, `datafeed.tradingDay`, `datafeed.tradingTime` and `datafeed.clock`. Their handlers belong in a dedicated calendar actions header next to core, reference and status, not in this file. That keeps the pattern where each concern has its own header and this function only does registration. I'm registering the handlers directly, not through `stationAction<...>` as bars does. That is probably right if they don't need a station-specific query type, but I still need to confirm it against what the handlers expect.

The action names are what clients call, so they must match exactly. I'm placing them before `datafeed.status`, and that order matters only if the registry cares about ordering. The calendar handler implementations and their header still need writing. A test should look up each of the three names after registration and check that each dispatches to its handler. It should also check that the existing names still resolve, and how duplicate registration behaves if the registry rejects it.